The rules dialog can refuse a book's picture when the page would pass the book's frame. Nothing checks that the books the game ships (drules, drulesclassic, drulespuzzle, druleszorvy) actually keep their pictures at an 800 x 600 screen. A shipped book could quietly lose its art without anyone noticing, and that should be caught.

Today ConfigFileRulesDialog refuses a rules picture whose page passes the book's frame. When it does, it logs the page size, position and frame, and leaves _rulesImage empty. The existing tests use made-up sheets to check that refusal. Nothing loads the real shipped rule configs with the real skin. So a change in the skin, or a resized image under images/rules, could make the shipped books go blank, and only the log would show it. The refusal message builds its file name through DescriptionValues::Text. It should read the same way the dialog reads its other file settings, so I am moving it to FileValue("background", "rulesimgs").

I am adding a test that turns encryption off and sets an 800 x 600 screen. It copies the built cfg and images/rules data and loads cfg/skin.cfg. Then it builds a dialog for each of the four shipped rule files and expects _rulesImage to be non-null, streaming the file name so a failure says which book lost its picture. The test pins down the shipped data, not the clamping logic. The clamp log now saying which bound lowered the zoom should help explain a failure.